The game never rumbles the controller during play. Even when the player has turned rumble on in their profile, nothing is felt when the ship is hit, when a bomb goes off, when a boss is defeated, or during a long graze chain. We want these moments to produce a controller pulse. A graze chain should give a periodic pulse rather than a buzz for every bullet. A hit that triggers a bomb should be felt once, not twice. Rumble should stay out of the game's deterministic course so replays are unaffected.

Right now the stage game reports hits, bombs, boss defeats and grazes to the host only for recording and display. It shows the phase timer off on `bossDefeated`, detonates the bomb object in `detonateBomb`, and sends a `ReplayHit` through `host.shipHit`, but it never asks for haptic feedback. The session side gets a `rumble(RumbleCue)` override. It checks the profile's rumble setting and, during a replay, the in-replays setting, and it skips when sound is silenced, for example while a replay seeks. So the game only needs to name the cue at the right moment. All gating stays in the session, because the game must read nothing that varies by profile.

Ship hit, bomb and boss death are simple one-shot calls where those events already happen. There is one overlap. A hit with `bombed` true sets off a bomb, which pulses on its own through `detonateBomb` (probably via the auto-bomb path). So I skip the ship-hit cue in that case to avoid a double pulse. Grazing is the noisy case, since `graze` can fire for many bullets in quick succession. I rumble only when the ship's graze chain reaches a multiple of a fixed interval (ten). I also compare the chain before and after `ship->graze()`, so a graze that leaves the chain unchanged cannot repeat the pulse at the same count. The sound cooldown can't serve here because it is time-based, not count-based.

A test should check several things. The graze cue fires once per tenth grazed bullet and never at chain zero. A bombed hit yields only the bomb cue. An ordinary hit yields the ship-hit cue. Boss defeat yields one boss-death cue. The `RumbleCue` enum and `IXStageHost::rumble` need their new entries, which I still need to check.